The style vocabulary has no word for how figures are read. A figure written as real columns hold it, with digit grouping, a currency sign, full-width characters or a trailing 元, can't be asked for by name. Users should be able to write figures=lenient (and figures=strict) in a style, just as they set every other choice.

In this file, kChoices maps each choice name (unit, closing, opening, rounding, zero) to a table of StyleWords. Each word sets one field of WritingStyle. The core style is gaining a Figures field, with kStrict as the default and kLenient as the alternative, and the C API flags are learning CAPSUM_STYLE_FIGURES_LENIENT. The vocabulary still can't name that field, so a text-written style can never reach lenient reading. Figures is a choice of reading rather than writing. Even so, it lives on WritingStyle and travels with the style, so the simplest fit is one more word table, "strict" and "lenient", plus a kChoices entry named "figures". That follows the existing pattern and avoids a separate parsing path.

IsDefault now also requires figures == kStrict, so the window's own style stays strict. Whatever turns a style back into words probably needs a look, so that lenient is written out and round-trips. A test should check that figures=lenient and figures=strict parse to the right field, and that an unknown word under figures is rejected the same way other choices reject unknown words.